The package unpacking functions still report plain result codes, and callers can drop them without notice unless each declaration remembers its own attribute. The project is moving these functions, and the archive and build code around them, to a single shared result type that cannot be ignored by accident. The unpacking tests must follow: they should build and check the same things as today. A whole-record unpack and a region unpack of the same record should still agree on success, and on the output bytes when they succeed.

Today UnpackPackage and UnpackPackageRegion return SfxResult and rely on [[nodiscard]] in the header. They are moving to the shared result type from common/result.h, and the attribute goes with it, probably because the type itself cannot be discarded. The tests in this file still name the old type, so they no longer match the new signatures. The Unpack helper packs the whole-record result into an Outcome whose result field is a plain code. That field is compared with kOk, decides whether the output buffer is owned, and is compared again later in the region tests.

I don't want to widen Outcome. Taking the bare code with .code() when building it keeps every existing comparison on o.result and whole.result working unchanged. In the two region tests I can hold the new type directly in a const local, since they only compare it with kOk and stream it into a failure message. That depends on the type comparing equal to a code constant and having a stream operator. Other callers already compare it with codes such as kErrNotEnoughMemory, but I still need to check that the stream operator exists so gtest can print "r vs whole.result".

The tests themselves stay as they are. The parameterised agreement test and the spoiled-long-records test should still pin down that success matches between the two paths and the sink's bytes equal the whole-record output. The spoiled test should also check that the sink never gets more than the record's U. The check that every Map is paired with an Unmap stays too. Other call sites, such as the archive opener and the pack tool, move to the new type alongside this file.